The `kirva simulate` command and the Python binding's simulated capture, which gives kirva.example() its signal, each build the synthetic station signal on their own. Each copies the same rules: where the first pulse falls, the clock offset in ppm, AC coupling, the low-pass cutoff, the NMEA bursts and the test tone on the other channels. The binding's comments already say it draws "as `kirva simulate` draws it". Any fix made in one copy can silently miss the other. I want both to draw from one shared description of a capture, so their output cannot drift apart.

Today run_simulate builds the signal itself. It rounds the start up to the next whole second and moves that second on by one if it falls closer than kFirstPulseMargin (50000 µs) to frame 0. It sets up a GpsSignalOptions with the rate scaled by ppm, 2 Hz AC coupling, and a 20 kHz low-pass used only when that is below half the sample rate. Its burst lambda writes GPRMC and GPGGA with the chosen talker and returns nothing for dropped seconds. It then renders in blocks of kBlockFrames and lays a sine tone of amplitude kToneAmplitude over every channel except the GPS one. The binding repeats almost all of this with its own copies of the constants, but it has no talker and no dropped seconds.

The two copies already differ in small ways, and that is the reason to merge them. The CLI works out the tone phase from `written + f`, so the tone carries on across block boundaries. The binding renders in a single call and uses `f`. Nothing keeps the two in step except care. A third caller, or a fix to the pulse margin or the filter, would have to be made everywhere. So I am moving the whole recipe into one type in kirva_sim. It takes the raw user-facing inputs (rate, channels, gps_channel, ppm, start, talker, dropped seconds, tone, noise) and does its own rendering. Leaving GpsSignalOptions public and sharing only a helper that fills it in would still leave the tone overlay and the burst lambda copied in both places. Handing over the finished samples removes all of that from both callers.

The new type has to carry state across calls to render. The CLI calls it once per block, so the tone phase must depend on the total number of frames rendered so far, not on the index within the current call. Otherwise every block restarts the sine and leaves a click in the output. The CLI still needs the time of the first pulse after building the capture, probably for what it records about the output, so the type must expose that time. The binding sets neither talker nor dropped, so their defaults must match what it used before: no dropped seconds, and a talker that produces the same text as the old gprmc and gpgga calls made without one. I need to check that default when I write the options struct. The low-pass rule and the 50000 µs margin move over unchanged.

Both callers then become short. The CLI loses the `<numbers>` include, the gps_render and nmea_text includes, and its own tone and margin constants, and keeps its WAV writing and progress line. The binding loses the same includes and constants and builds the capture inside the section where the GIL is released, as before. Its argument checks stay where they are.

Tests should pin down a few things. First, rendering N frames in one call gives the same samples as rendering them in several uneven blocks; this catches the tone phase and any filter state that is reset between calls. Second, with matching parameters, the binding's array equals the samples in the file `kirva simulate` writes. Third, a dropped second gives a pulse with no burst. Fourth, a start just inside the margin pushes the first pulse to the following whole second.